Choosing the mask for a Micro QR symbol makes a fresh heap allocation every time a candidate beats the best so far, and then hands that buffer back. The mask choice runs on every Micro encode, so this churn is wasted work. I want the mask search to allocate only once, for the returned matrix, with the same chosen mask, scores and output bytes as today.

Right now chooseMicroMask builds each of the four candidates in a heap buffer `work`. When a candidate scores higher than `bestScore` (which starts at 0), it moves `work` into `best` and, unless it is the last mask, allocates a new `work`. In the worst case, with scores rising each time, that is four allocations to produce one result. If no candidate scores above 0, `best` stays empty and the function returns null. Micro symbols are tiny, at most 17 modules wide, so I can build the candidates in two stack buffers of 17 × 17 bytes. Each new candidate goes into whichever buffer does not hold the current best. `bestBuffer` starts at -1, so the first candidate lands in buffer 0. At the end I allocate once and copy in the winner. Two buffers are enough because only the best and the current candidate ever need to live at the same time. Copying the winner out keeps the caller's contract as it is: a heap array it owns.

There are two edge cases. If no score beats 0, I still return null, as before. If `size` is larger than the buffers can hold, I return null instead of overrunning them; a valid version should never hit this. The memcpy means `<cstring>` must be included in this file, which I still need to check. A test should check, for each Micro version and level, that the scores, the chosen mask and the returned bytes match the result of applying that mask and format information directly.